Naming and report code currently picks host behaviour itself. It chooses Windows or POSIX name rules at compile time and converts names to the host's text internally. It also sits in folders that mix portable logic with host-specific code. That keeps the shared naming and report logic from being used as-is by the browser page. The goal is to split things cleanly: portable core on one side, host-specific parts on the other. Messages should come from a single shared place, and the program's output should not change.

Today main includes bank/bank_image.h, cli/host.h and output/extract.h and report.h, and it passes literal failure strings to fail. The root problem sits in naming.h and report.cpp. naming.h sets kHostNameRules with an #ifdef _WIN32 and makes it the default for PatchNames::rules. listing_text calls host_text directly. So any code that wants the portable naming or report logic also inherits whichever host it was compiled for. I could have kept the #ifdef and added a page override. Instead I move the host decisions out entirely. PatchNames gets rules and a NameText function pointer that the caller fills in. listing_text and print_report take a NameText, and null means the bytes are shown as they are. The os side (extract, host.h) supplies host_name_rules(), host_separator() and host_text. destination_path moves into naming with the separator passed in.

In main I switch to the new include paths. I pass host_text to print_report, because otherwise the listing would silently fall back to raw bytes. I replace the literals with constants from core/messages.h. I still need to check that kCannotOpenInput and kCannotFlush carry exactly the old wording. Tests should pin listing_text with a null and a non-null NameText, destination_path with and without a trailing separator and with an empty value, and unchanged stdout for the extract messages.